The main window has none of its menu. The file commands (new, open, append, save, save as, exit), the language, additional-information, symbol-size and image-format settings, the image and symbol downloads, the skin toggle, help and about cannot be reached. Only the Download and Cancel buttons do anything. Closing the window neither asks about a running download nor about unsaved changes. Enter and Escape can end the dialog. The grid's column widths ignore the font in use. I want the full menu with its icons and keys, consistent enabled and checked states, a guarded close, and columns that scale with the font.

Today CMainDlg is a QDialog with a client widget and the controls of dialog 101. The five static texts are plain QLabel members. Only two buttons are wired, m_btnDownload to OnDownloadDatabase and m_btnCancel to OnCancelDownload. Keys are handled in a keyPressEvent override. There is no menu bar and no closeEvent, so the window closes without asking anything. Because it is a QDialog, Enter and Escape reach its default handling and can finish the dialog. The Save and Images buttons lead nowhere, and the menu commands do not exist.

I want one path for every command. Every command gets an id, and OnCommand(id) is the single entry point for a menu item, its key, or a button. The four buttons connect to OnCommand with ID_DOWNLOAD_DATABASE, ID_FILE_SAVE, ID_DOWNLOAD_IMAGES and ID_DOWNLOAD_CANCEL. OnCommand consults IsCommandEnabled and refuses a command that the rule refuses. This is the point of the approach. If I connected each QAction and button straight to its own slot, the enable rules would have to be copied, and a button or a shortcut could start a download while a worker is running. CommandCheck returns -1 for commands without a mark. UpdateCommandStates runs when a menu is about to show, so states are computed lazily and not polled. m_commands maps ids to actions, and each action's object name is its id. That lets the states be applied by id and lets a test find an action.

For keys, I am replacing keyPressEvent with PreTranslateMessage called from eventFilter. keyPressEvent only sees keys that the focused child did not take. A filter sees them first. Enter and Escape then do nothing, and Ctrl+A selects all of an edit and is consumed everywhere. The filter is probably installed on the application, since the destructor removes it from QCoreApplication. Leaving it installed after destruction would be a dangling filter.

Closing goes through closeEvent into OnClose. If a download is running, OnClose asks whether to cancel it and waits for the worker. It then asks about unsaved changes through AskSaveChanges. It returns false to keep the window open. m_bClosing probably stops the worker's finishing path from re-entering or reopening anything while the close is under way. Edge cases to watch: the user refuses the cancel, the save fails inside AskSaveChanges, and Save As is cancelled. Each of these must keep the window open. AskSaveChanges is also what New, Open and Append use before they discard the grid. OpenDatabase(bReplace) distinguishes Open from Append.

The statics become CBufferedStatic, probably so that frequent status and count updates during a download repaint without flicker under the skin. OnViewSkin toggles the skin; the constructor now loads the skin early and sets the dialog font through GetDialogFont. ScaleColumns applies the same reasoning as the layout. The designed widths assume a 6-pixel average character, so I scale them by the measured base unit after CreateColumns. The implementation is split into a menu source, a commands source, file and download sources. The download side adds BrowseForFolder and ImagesFolderPrompt(nSubfolder) for the image and symbol commands.

Tests should pin down the following. Each button goes through OnCommand and honours IsCommandEnabled, for example Save or Download refused while a worker runs. Checked states match the settings after UpdateCommandStates. Enter and Escape leave the window open. Ctrl+A selects all of an edit. A refused save or cancel question keeps the window open. Column widths scale with the font.